The model-file tests are longer than what they check. The layout test and the round-trip test are separate. Several assertions repeat what a whole-buffer comparison already proves. The refused-input table is built through a one-off struct with a repeated message string. I want this test file trimmed so each behaviour is stated once and reads quickly. It must still pin the exact byte layout, the bit-exact round trip of the embedded model, every refusal reason with the model left untouched, and the large-but-acceptable model. The suite around it is being tightened the same way, and this file should match.

Today `LayoutIsLittleEndianCountBiasWeights` encodes a model with bias -0.0 and the ramp weights. It compares the result against a hand-built buffer: count 0x1E, then the bias at offset 4, then each weight, all little-endian. It then also checks `bytes.size()` against `SVM_MODEL_FILE_SIZE`, and checks that byte 4+7 is 0x80 so the sign of -0.0 survives. Both extra checks follow from the full equality. The expected buffer is 4 + 8 + 30×8 = 252 bytes, and it contains the exact bit pattern of -0.0, so a mismatch in either would already fail `EXPECT_EQ(bytes, expected)`. The constant itself is still worth pinning at 252, so that assertion stays. Separately, `RoundTripIsBitExact` runs the embedded model through encode and decode and compares weight bits against `EMBEDDED_WEIGHT_BITS`.

The layout and round-trip tests describe one property: the file format. I will fold them into one test, `LayoutAndBitExactRoundTrip`, and compare the encoder's output inline against the expected buffer without a named local. I considered keeping two tests for clearer failure names. The round-trip half is short, though, and the neighbouring coding test is being merged the same way, so one test reads more consistently. The round-trip test currently ends with `release_svm_model(embedded)`. I intend to drop that call. This assumes the model owns its storage through a vector, which the `weights.size()` checks suggest, so that cleanup is probably not needed for correctness in the test. I still need to confirm in the model code that release does nothing a destructor wouldn't.

In the refusal test, a local `Case` struct holds bytes and reason, and the size message is spelled out four times. A `std::pair<Bytes, std::string>` with structured bindings in the loop does the same job, and one `bad_size` string removes the repetition. The size cases today are empty, a 3-byte prefix starting with 0x1E, one byte short, and one byte long. The 3-byte case adds nothing the empty and one-short cases don't. Each is simply "not 252 bytes", whatever the content. So I keep empty, one short and one long. The count cases (29, 31, 0, -30) and the bad-value cases stay as they are. So do the per-case checks that decode fails, that the error equals the reason exactly, and that the target model keeps bias 7.0 and one weight.

The closing positive check decodes bias -1e6 with every weight at 500000.0. I will inline that weight vector into the call; the values stay the same. The comment about scores staying inside 32 bits stays with it, since it explains why those magnitudes matter.

With the merge, `<cmath>` appears to have no remaining user in this file, so I will drop the include. I need to recheck that nothing left, such as the bad-value loop, calls a `std::` math function before removing it. `<string>`, `<vector>`, `<limits>` and `<bit>` are still used.

What the tests must still pin down is the exact 252-byte image, including the -0.0 bias bits at offset 4 with no gap. They must also pin bias and weight bits surviving a round trip of the embedded model, and every refusal producing its exact message while leaving the destination model untouched. Coverage shouldn't shrink in any of these. Only redundant restatements go.